The listing-title code keeps its text in shared global storage, so the fuzz helper that builds and completes titles reads globals directly. The title state should belong to a caller-owned object that each call gets explicitly, so every use of the storage is visible and kept separate.

Today make_titles calls build_listing_title(args) and complete_listing_title(old, new). It then reads the global listing_title buffer and computes the end offset by subtracting listing_title from the title_end pointer. It checks with memchr that the buffer, up to LISTING_TITLE_SIZE, holds a terminator after each step. The API now takes a title object that the caller holds, and that object carries listing_title and a title_end that already is an offset. So I create a local title, pass it to both functions, point text at its buffer once, and store title_end without pointer arithmetic.

One edge case needs care. t.built and t.completed[k] all point at the same buffer, inside a local that dies when make_titles returns. I need to look at how title_texts stores these fields. If they are pointers rather than copies, they dangle. The memchr checks on termination should stay after each step. A test should pin down that the built text and each completed text match what the global version produced.